The channel panel gives no notice when its limits are replaced, and none when the levels of the shown values are worked out again. Other parts of the window cannot react, for example by redrawing limit lines or updating level colours. Other parts need to learn about both events.

Today SetLimits stores the new limits and calls WriteLevels with either 0, when the first value box is empty, or the navigator's position. WriteLevels sets the level and note on each value box. Nothing outside the panel learns about either step, so a listener would have to poll or hook into the calls that drive the panel. I add two signals to the header next to recordShown. limitsChanged fires at the end of SetLimits. levelsWritten fires at the end of WriteLevels.

Because SetLimits calls WriteLevels, a limits change fires levelsWritten first and limitsChanged second. Listeners must tolerate that order and the double notice. I keep them as separate signals rather than one, because a plot drawing limits only cares about the former. A test should check that SetLimits emits both signals once each, in that order. It should also check that a plain WriteLevels emits only levelsWritten, even when the boxes are empty.